A graph node caches data derived from its tag, entity and key-point sets and from its embedding. The host can change those objects behind the node's back, so the node must know which of them the host can reach. Today nothing records this. Nodes whose sets only they hold should keep full caching, and everything else should be treated as host-visible.

Today ensure_node builds a node from a memoria record. It takes the normalised category sets and the record's embedding, falling back to a fresh empty list when the record has none. Nothing marks which of these objects the host can still touch, so a cache over them cannot tell a private set from a shared one. I am marking that at creation. A category set counts as private only when it is an exact set with a reference count of 1 and no weak reference list. Otherwise the normaliser, or something holding a weak reference, could still reach it and change it. The embedding is exposed whenever it came from the record, because that list belongs to the host. A freshly made empty list is private. The result goes into n.cache.exposed, with one bit per category plus kExposedVector.

Creation is only one way in. The property getters and setters for tags, entities, key_points and embedding, and node_field (the path __eq__ uses to compare nodes), also hand these objects to the host, so they have to set the same bits. Tests should check three things: a set kept alive by the normaliser comes out exposed, a set with a weakref comes out exposed, and reading node.tags later flips that bit.